The post-fit checks should give output that is easy to read and the same on every run. When several atoms share a name, the duplicate-name check should report each shared name once, however many times it occurs, with the lines in name order. A register with no clock should show up as a single line from the netlist check. Together these make the findings stable enough to compare between runs and to assert in tests. That is not dependable if the messages repeat or their order changes.

The existing test in this file covers only the clean case: a netlist with a high-fanout net and a grounded input passes `sanity_check` with nothing reported. Nothing yet pins down what the post-fit checks print when they do find something. I suspect the duplicate-name check reports once per colliding atom, or in whatever order the netlist or a hash container iterates. Either would make the output repeat for a name used three times and shift from run to run. I still need to read that code to confirm.

The approach I want is to tally names first, keep only those seen twice or more, sort them, and emit one line per name. Reporting during a single pass over the atoms would be simpler, but it naturally gives one line per extra occurrence, in netlist order. Sorting afterwards costs little and makes the result deterministic. For the clockless register, the netlist check should return 0 from `netlist_is_ok` and print a single line naming the register.

The test builds six LUTs named b, a, b, c, a, b. This covers a name seen three times (b), one seen twice (a), and a unique name (c) that must not be reported. The names are given out of order, so "a" has to come first after sorting. It expects `ZEL_UTIL::check_duplicate_atom_names` to return false. The captured texts must be exactly "Duplicate atom name a" then "Duplicate atom name b". A register "r" with only a data input should make the check fail, with the last text being "Netlist check: register r has no clock". The test sets the HOST and NOLT debug levels so those messages are captured. The message-capture helper and the device setup this relies on probably need checking or small additions too.